The installer always writes a Start-menu group, even for a package that already brings its own menu entry, which leaves a duplicate. Such a package needs to be installable without the group. The tests also need an easy way to fill a package folder with every listed file.

Installer::run always writes the Start-menu group. After copying, it shows kShortcutText, calls write_group_file and clears the status. I am adding an opt-out, without_menu_group, which clears a with_menu_group_ flag that defaults to true. Callers that never call it keep the current behaviour, and a setter changes no existing call sites the way a new constructor argument would. Testing the opt-out means filling a package folder in more than one fixture. Today one fixture's SetUp writes each name from host_file_list into package_ as "package " plus the name, inline. I am moving that loop into this shared test header as fill_package. It takes the text as an argument, defaulting to "package ", so other tests can tell two packages apart by content. Each file still gets its own name appended, so every file stays unique.

The header needs fstream and setup/install_plan.h for host_file_list. The existing SetUp becomes a plain call to fill_package() with the same output. A test should check two things. With the opt-out, no group file is written and the kShortcutText status never appears. The return value should still reflect whether the last file was copied.